When a report logo is wider than Cairo can paint (more than 32767 pixels), it is not only the logo that goes missing. Everything on the page that is painted after the logo disappears as well, so one bad image blanks most of the report.

The wanted outcome is that such a logo is simply not shown, while the rest of the page paints as it did before the logo was set. Separately, a capture of the viewer control's own window should either have exactly the window's size or be refused when the window is too large for a capture.

Cairo paints no image wider than 32767 pixels. The logo is drawn before the rest of the page. When an oversized logo goes through the current painting path, the page comes back mostly empty. My guess is that the image surface or the paint call fails and leaves the Cairo context in an error state, and a context in that state silently ignores every later drawing operation. The fix belongs in the painting code: skip or contain an image that cannot be painted, so the shared context stays usable. That code still needs a look before I settle on exactly where to check. Here I pin the behaviour down with a test in the hostile-input suite.

To measure "the page still paints", I want a helper that takes a capture from platform::CaptureWindow and counts the pixels whose low 24 bits are not white. It reads the bits through GetObject, deletes the bitmap in every case, and returns -1 when there is no capture. Returning -1 means a failed capture can never pass the later comparison by accident. Counting ink is robust enough, since there is no reference image to compare against. The helper needs std::count_if, so the algorithm header has to be included if it is not already.

The new test builds the logo itself. It writes a PPM one row high and 40000 pixels wide, all zero bytes, and converts it with cjpeg through std::system. It asserts that the conversion succeeds, so a missing tool shows up as a failed assertion rather than as a misleading pass. With fit mode 0 and zoom 1.0 the layout stays predictable. The test captures the host before and after SetLogo. It requires more than 10000 inked pixels first, so the page really had content. Afterwards it requires more than eight tenths of that count, which leaves room for the logo area itself changing.

In the existing extreme-window-size test, I also capture the control's own hwnd at each size. If a bitmap comes back, its width and height must equal the control's rect. A null capture is allowed, because CaptureWindow may refuse sizes that are too large to capture. DeleteObject on a null handle is harmless, so the cleanup can run unconditionally.